When the files of an ended run are read back at start and one of them is over the size this program will read, it is set aside unread. Today that file is counted with the damaged ones, so the learner is told their records were damaged, and the log says the file is "larger than this program writes". Neither is true: the file may be perfectly sound and only too big to read. An oversized file should still be set aside unread and unchanged. It should not be called damaged, and the learner should get a message of its own that gives the size limit.

Right now readFile sets a file aside by a new name in three cases. The first is when its size is over MaxFileBytes (256 MiB). The second is when its opening bytes do not look like records. The third is when it does not parse as an array. All three go through setAsideFile, which increments m_unreadable. So unreadableCount() reports the oversized file as damaged, and checkSetAside tells the learner their records were damaged. The log line claims the file is larger than the program writes. Nothing enforces that claim. The limit is only what we choose to read.

I'll keep setAsideFile as the one place that renames, records the side name in m_setAsideIn and logs. It will take an int& to the counter it should bump. The size case passes a new m_tooLarge, and the other two pass m_unreadable. A separate flag or a second near-copy of the rename logic would duplicate the failure handling, and passing the counter avoids that. The header gains tooLargeCount(). The comment on MaxFileBytes stops saying no file of kept records is larger, and the comment on takeIn stops saying "writes". The log text becomes "is larger than this program reads".

checkSetAside then needs its own line for tooLargeCount() > 0, separate from the damaged-records line and naming the 256 MiB limit. I'll write it as generic "some results" text, because the count is not broken down per record. The oversized file keeps the "unreadable" side name, since renaming conventions are out of scope here. The existing test plants one large sparse file and one non-records file. It should now expect unreadableCount() of 1 and tooLargeCount() of 1, with still two files set aside. It should also check that the large file was neither read whole nor copied, and that each log phrase appears exactly once.